Under report strategy 8 (keep in memory), only the in-memory queue is sent when a batch is due. Events already stored on disk, such as batches the channel failed to deliver or events kept while offline, stay there indefinitely. They should go out together with the in-memory queue so no analytics are stranded.

Today keepInMemory enqueues the event and sends the in-memory queue in two cases: when the period has run out, in which case it also records the periodic send, or when memCachedEventCount reaches minBatchReportCount. It never looks at the stored events. Since a failed in-memory batch now lands in the file, and strategy 6 only stores, those rows would wait forever under strategy 8. I'll fold both triggers into one "due" check. After sendMemCachedEvents, I'll call sendCachedEvents when storedEventCount is above zero. That seems better than flushing stored events on every tracked event, because it keeps the batching and period semantics the strategy promises. Skipping the call on an empty store avoids pointless work.

The end-to-end test should pin this down. Store one event under strategy 6 and confirm the collector has nothing. Then switch to strategy 8 with a batch size of 1 and track another event. The collector should receive the in-memory event, then the stored one, then the "2" entry the summary yields. The store should end empty. The ordering in that expectation probably depends on the channel serializing sends, which is worth confirming.